When an update file is imported, a line dated after today passes as a valid draw, since today the only date check is that the text is a real GG/MM/AAAA calendar date. No draw can happen in the future, so such a line should be refused with a clear reason rather than written into the archive.

The dates helpers only parse and convert. isoFromDateText turns "GG/MM/AAAA" into "AAAA-MM-GG" when the date is real, but nothing compares a date with the current day. The update-line checks in lineProblem therefore accept any real date. I am adding a small helper next to the others that tells whether an ISO date is after today in local time. I get local time from std::time with localtime_r, format it with strftime as "%Y-%m-%d", and compare it as a string with the given date. This works because both are zero-padded "AAAA-MM-GG" text. localtime_r is POSIX, so a Windows build probably needs a look. I use local time rather than UTC so that "today" matches the user's calendar around midnight.

The caller is lineProblem. It checks the date right after the date is parsed, and the message reads "la data … è successiva a oggi". A test should show that today's date is allowed and that tomorrow's date is refused. The test has to build both dates from the clock, not hard-code them.